When a user presses Cancel during a connect, the connect keeps sleeping through its pauses and waits. The user waits seconds for nothing. A Cancel should end the pause at once so the connect can stop quickly, close the port and leave the watch as it found it.

SleepPumping sleeps in slices of kPumpSliceMs and calls PumpMessages between slices. The Cancel button's handler runs inside that pump, but nothing checks for it afterwards, so the sleep always runs to the full ms. The frame waits, the frame drain and the connect steps are all being taught to notice a stop. This pause is the one place left that can hold a stopped connect for the whole of its length. I check WaitCutByStop right after each pump and return when it is true. I also skip the final remainder sleep when a stop has already arrived. I use WaitCutByStop here rather than testing TransferStopRequested directly, because the pause should only be cut for a job that allows it. That rule is probably what WaitCutByStop encodes, and I still need to look at it to confirm.

A stop that arrives before the loop runs is caught by the check after the first pump, one slice later, or by the check before the remainder sleep when ms is no more than one slice. A stop during the last remainder sleep is not seen until the caller next looks, and that delay is at most one slice. The test should pin down three things. A Cancel at each connect step ends the connect well under 500 ms after the stop. Exactly one line, "Connect cancelled.", is logged, with no box. The requests sent end with the goodbye once the watch is in PC-link mode.